At startup the main form builds every control of the attribute tab: four attribute checkboxes, their four toggle switches, and the zone box. That happens even though the tab is hidden until the user switches to it, and many runs never open it. The startup work should be deferred. The attribute page's controls should appear only when the page is first shown or first needed, whether by clicking the tab, a page key, an access key, a lookup by name, or code that touches them. Once made, they must look and behave exactly as today.

Today CreateControls adds the date/time page and the attribute page, then loops over a small table of attribute rows. For each row it creates a TCheckBox and a disabled TToggleSwitch on AttributeTab, and it registers each by name. Last it creates ZoneChk. The members are plain unique_ptrs. Everything else in the form, such as BoxAndSwitch when building settings, the handlers, FindComponent and the tests, simply dereferences them. They are assumed to exist from construction onward.

For deferral, the page itself needs to know how to make its contents. I'll give TTabPage an optional maker that AddPage passes through, plus a Make() that runs it once and clears it. After running it, Make() applies the form's font to the new children, because controls made after the form's font pass would otherwise keep the system font. The page creation moves into a CreateAttributeControls(TTabPage&) member on the form. Caption fitting for that page can't run at startup anymore, so it gets its own FitAttributeCaptions that runs once the page exists.

The harder part is the many call sites that do ReadonlyChk->… or *HiddenTgl. I could null-check each one, but that is noisy and easy to get wrong. Instead I'll wrap each member in a small TPageControl<T> that holds a reference to the AttributeTab pointer. Its get(), operator-> and operator* call Make() on the page when the control is still missing. Existing code keeps compiling and reaching a control builds the page. Code that only wants to read without forcing creation gets IfMade(). BoxAndSwitch uses it and returns an unticked setting when the page isn't made, so Apply doesn't build the page just to read defaults. The wrapper takes the page pointer by reference because AttributeTab is assigned after the members are constructed. FindComponent loses its const, since looking up an attribute control by name now has to make the page first.

One edge case is the switch state. The switches show the selected row's attributes. If a row is selected before the page exists, that state would be lost. So the form remembers the attributes it last showed, in FShownAttributes, and CreateAttributeControls applies them to the new switches. Access keys and Ctrl+Tab/Ctrl+PageUp that land on the never-shown page must also make it before focus moves. Otherwise there would be no box to receive the key. This probably needs the tab control's key handling to call Make() on the target page, which still needs a look.

The tests should pin down several things. The page stays unmade through a plain apply and a row selection, and it has no child windows. Switching to it makes it, with the switches reflecting the hidden row, disabled, the zone box unticked, the captions correct and the form's font applied. Reaching a control via FindComponent or a member also makes it. Finally, each of Alt+H, plain H from a button, Ctrl+Tab and Ctrl+PageUp on a fresh form builds the page and gives it the keyboard. The two H cases should also tick the box.